The main window's status bar is addressed by bare panel numbers: 0 is "Ready"/"Working", 2 is hints, and 1 is a separator. Callers must know this layout, and the 2D/3D windows use the same kind of numbers for their own bars. Panels should be referred to by name so callers can't mix them up.

Today StatusText and SetStatusText on the main window take an int. They range-check it against 0..2 and then read or set the label in FStatusPanels. Callers such as the sampling code emit StatusTextRequested(0, "Working") and StatusTextRequested(2, QString()). The child windows call SetStatusPanel(0/2/4/6) on their own bars. Nothing in the types stops someone passing a child-window index to the main window, or hitting the separator at 1. I'll switch the main window's accessors to a scoped enum, TMainStatusPanel, with mspState and mspHint, from a shared status_panel.h. The child windows get a separate enum, TStatusPanel, for their bars.

Once the parameter is an enum, the runtime bounds check goes away and only the null check on the label stays. CreateStatusBar should index through the enum values and static_assert that the separator sits between state and hint. StatusTextRequested, the event() hint routing and the tests move to the enum too. A test should keep checking that StatusText(mspState) reads "Ready" after a failed compile.